The datagram tap used in the latency benchmarks forwards every datagram and records it, but only hands back what it recorded once it is stopped. We need to measure how receivers behave when datagrams go missing. That means letting a test decide, while the tap runs, which datagrams get lost instead of forwarded. It also means collecting what has arrived so far without stopping the tap.

Right now DatagramTap::run receives each datagram, stamps it with Clock::now(), forwards it to the target with sendto, and appends an Arrival to arrivals_. stop() sets stopping_, joins the thread and moves arrivals_ out. Nothing guards arrivals_, which was fine while only stop() read it after the join. Now the caller needs two things while the thread runs: set a predicate on a datagram's bytes that decides whether to drop it, and drain the arrivals so far. Both require a mutex. I'll add lock_ and hold it in run() from the point where the drop rule is consulted through the push_back. The rule is a std::function taking the buffer's data and length, presumably a span. A setter swaps it in under the lock. take() swaps arrivals_ out under the lock with std::exchange, and stop() then just calls take() after the join.

A dropped datagram is still recorded, with a flag on Arrival, because the analysis needs to know what was withheld. An empty rule means forward everything, which keeps today's behaviour. The rule runs while the lock is held, so it must not call back into the tap or it will deadlock. It also runs on the receive thread, so it should be cheap. Arrival gains a field, and its declaration in the header has to change to match. Tests should check three things: a rule that rejects every other datagram stops exactly those from reaching the target and marks them dropped, take() empties what it returns, and stop() afterwards returns only later arrivals.